The graphical envelope editor (draggable graph, time and level sliders, group sliders) only works for a patch tone's pitch, filter and amplitude envelopes. Rhythm tones have the same three envelopes, but they are stored at other offsets in the tone and drawn a little differently: the rhythm amplitude envelope ends on a full-width baseline, and the pitch picture is spaced differently. Rhythm tones should get the same editor. It should read and write their own layout and draw them the way rhythm mode does. Releasing a handle in rhythm mode should refresh the rhythm overview's small picture, just as it does for patches.

Today EnvelopeWindow is bound to patch tones. Its constructor hands PatchEditorWindow the Block::Tone block and a title. fill() fetches PatchToneSize bytes and builds the envelope with Envelope::FromTone(kind_, tone), so the offsets are always the patch tone's (63.., 85.., 102..). released() fires envelopeReleased only when the mode is PatchMode. The slider tables (Times, FiveLevels, AmplitudeLevels) and the grid constants sit privately in this file, which means a rhythm editor could not reuse them.

The envelope model has to know whose envelope it is. A rhythm tone keeps its envelopes at 153.., 173.. and 186.., and it scales and ends its picture differently. I will give Envelope an owner (PatchTone or RhythmTone). FromTone, timeOffset and the drawing helpers can then pick the right layout, and the window keeps the owner in owner_. EnvelopeGraph takes the owner too. I default it to PatchTone so existing callers stay as they are.

For the window I considered a boolean switch inside the patch constructor, but the patch side already describes itself through an EditorFamily: kind, block resolver, apply, requests and caption, built by PatchFamily. So I add a second constructor that takes any family plus the owner. The existing patch constructor simply delegates with PatchFamily(editor, Block::Tone, title) and EnvelopeOwner::PatchTone. fill() then uses family().kind->size instead of PatchToneSize, because the rhythm tone block is larger. The slider bindings move into the header as templates (EnvelopeTimes, EnvelopeFiveLevels, EnvelopeThreeLevels), and the grid constants go into an envelope_grid namespace. An EnvelopePanels helper builds the three panels, so the patch and rhythm windows lay out identically. The amplitude level table becomes a template on its first offset rather than a fixed 106 start.

Drawing is the subtle part. The graph currently builds one polyline through points(). The rhythm amplitude, though, ends on a baseline that runs across the full width from x = 0, not from the last release point, and a single connected polyline cannot draw that. So paintEvent will draw separate segments from SegmentsOf(envelope_, AreaScale). The patch tone and the rhythm filter keep a last segment that starts at the end of the release and runs to the right edge, so their pictures should not change. Handles are still drawn per HandleInUse, as before.

released() has to refresh the right overview. For a patch tone that means PatchMode, for a rhythm tone RhythmMode, so the check compares against the mode that matches owner_. The rhythm-side window declarations, the rhythm family and PatchEditorWindow's family-taking constructor have to be in place for all of this. The Envelope model must also grow the owner field and the owner-aware FromTone, timeOffset, PictureScale and SegmentsOf. The brace-initialized shape in the constructor gains the owner as its fourth member.

Tests should pin the rhythm layout. For each kind, FromTone with RhythmTone reads the first time and the last level from the rhythm offsets, timeOffset(1) is the first time plus one, and the offset 90 below the first time is not held. The picture scale should differ too: with T1 = 10 the first pitch segment is 50 long for rhythm and 40 for patch. Finally, the last segment should go from x = 0 to 626 at the baseline for the rhythm amplitude. For the patch amplitude and the rhythm filter it should start where the release ends.